The height editor window still edits one vertex at a time: a click raises the height by a fixed half unit and a right click lowers it. The map edit and texture mapping windows are moving to the shared tool settings, so brush size and shape, height mode and drag painting apply there. The height editor ignores all of that. I want it to use the same height tools, to paint along a drag when drag painting is on, and to undo a whole click or stroke in one step. Squares in grid column 0 must also repaint correctly after an edit.

Today `OnMouse` remembers the square where each button went down. On the matching button-up over that same square, it performs a `HeightStep` that sets the vertex to its current height plus or minus `kStep`. There is no brush footprint and no mode. Dragging does nothing, and each click is its own undo step. The other windows are moving to `BeginPaintAction`/`EndPaintAction`, `PaintHeights` and `m_tools.HeightEdit`, so the height window is the one that does not follow the tool settings.

I will route single clicks through the same path. The click opens a paint action, edits the one square with the right-button flag and the clicked vertex's height as the start height, then closes the action. When `m_tools.m_dragPaint` is on, or a stroke is already running, the mouse goes to a stroke handler instead. That handler is built like the one in the texture mapping window. A button-down ends any stroke still open, records the start height under the pointer, starts a new action, begins the stroke with `kSquare`-sized cells and captures the mouse. A mouse move extends the stroke. A button-up for the same button finishes the stroke, releases capture and ends the action. A button-up for the other button is ignored. While the mouse is captured the pointer can leave the window, so I place the cursor only when the point is inside, and a press outside starts nothing. I keep the start height fixed for the whole stroke so that any height mode that works toward the first-clicked height stays stable while dragging.

The squares a stroke hands me are view squares, so each one is mirrored to a grid vertex before `HeightEdit` runs. The brushes of neighbouring squares overlap. If each square read the live terrain, a later square would see the heights from before the earlier squares in the same batch. I also don't want one performed step per square. So I collect the changes in a pending map keyed by wrapped row and column, and `HeightAt` reads from it first, then falls back to `GetHeight`. This way all the squares go into one `PaintHeights` call that behaves as if the brush had hit them in order. The map's writes use the change's vertex without wrapping, which is probably fine if `HeightEdit` already returns wrapped vertices, but I should check that. One paint action joins the pieces into one step, so the undo grouping comes from the helpers and needs nothing extra here.

`OnMapChanged` computes the view column with `MirroredGridColumn`. Judging by how I draw, grid column 0 shows in view column 0 and the other columns are mirrored. The mirror probably maps column 0 to `width`, which is off the right edge of the window, so that square never gets invalidated. Wrapping the result with `WrapIndex` fixes this.

There is a small painting change too. Brush-sized edits and fills redraw many squares, and `OnPaint` creates and selects a black pen for every square. The pen is the same every time, so I create and select it once outside the loops and keep the per-square brush. `kStep` and the `HeightStep` and `<memory>` includes are no longer needed here. The new code needs `MapPainting.h`, `MapGridMath.h` and `<unordered_map>`, and `m_strokeStart` starts at zero.

Tests should check these things. A drag across several squares produces one undo step, and undoing it restores every vertex. With overlapping brushes, each square's edit sees the earlier squares' results. A right-button stroke lowers the height and is not ended by a left-button-up. Pressing again during a stroke closes the first action cleanly. An edit at grid column 0 invalidates view column 0. A plain click with drag painting off still changes the height, now by way of the chosen tool.